When a 3DS file's keyframer builds a hierarchy that mixes node kinds, the viewer gets it wrong. Only object, camera and camera-target nodes are read, and parents are only looked up among object nodes. A mesh parented to a light or a camera is cut loose with an orphan warning. A camera or target parented to a moving object stays where it was stored. Light nodes are dropped entirely. Every keyframer node kind should be read, and they should form one hierarchy, so that a child of any kind follows its parent and scenes animate as their authors built them.

Today ReadKeyframer recognises three node chunks by their own constants: kObjectNode, kCameraNode and kTargetNode. It skips the rest of the 0xB001 to 0xB007 range, which holds ambient, omni light, spot light and spot target nodes. LinkParents puts only object nodes into its sorted id table and only resolves parents for object nodes. ParentsFirst visits every node but pushes only object nodes into the order it returns. So any node of another kind is outside the hierarchy. An object whose parent id names a camera or a light finds no match, becomes a root, and triggers the orphan warning. A camera's parent id is never looked at.

The fix is to read the whole node range and to treat the hierarchy as kind-blind. I'll replace the three constants with kFirstNode and kLastNode and accept any chunk id in that inclusive range. The NodeKind enum grows kOmni, kSpot, kSpotTarget and kAmbient, but it keeps kObject first because that is KeyframeNode's default. Its order therefore does not match the chunk order, so I can't cast the offset from 0xB001. A small table indexed by id minus kFirstNode maps the chunk to its kind, in chunk order: ambient, object, camera, target, omni, spot, spot target. The range check before the lookup keeps the index in bounds. I prefer this to four more else-if branches with more constants, because one range test is easier to check against the format.

In LinkParents, every node goes into the id table and every node with a parent id other than kNoParent is resolved. The rule that the first node of an id wins and the orphan warning both stay as they are. Only their scope widens. ParentsFirst returns all nodes. The loop detection that already walks every node now also guards the order that consumers rely on. A loop through a light and an object, for example, is reported rather than recursing.

This only helps if the posing side can use non-object nodes. Elsewhere NodeMatrix gives them a translation alone. Camera positions come from the node's world matrix, or, without position keys, from the stored point moved by the parent's world, through ScenePose::World. Anything else that walks the parents-first order and assumes every entry is an object node, such as the slot table or placement code, still needs a look. With this change those entries include cameras, lights and targets, and treating them as meshes would be wrong.

A test should load a keyframer where a camera and its target are children of an animated object and check that both move with it. It should have an object parented to an omni or spot node and check that it gets no orphan warning and follows the light. The test should include an ambient node at 0xB001 and confirm it is read with the ambient kind, and that each of the seven chunk ids maps to its kind. It should confirm that a chunk just past 0xB007 is still ignored. It should also confirm that a parent loop spanning two kinds is detected and reported.